Map-file loading has no coverage for files cut short at an arbitrary byte, such as a partly written save or a short download. The wanted rule: a cut anywhere inside a chunk's payload makes the load fail. A cut at a chunk's start or inside its header loads the chunks before it. In every case the map stays bounded rather than filling with junk.

The existing map-file tests cover a whole fixture and some bad input (BadInputFailsCleanly), but not truncation at every position. From how records are written, each chunk is a 6-byte header followed by the payload from MapFile::Encode(record). The intended rule is that a header with no bytes after it, or a header cut short, reads as a clean end of file. A payload that stops early is an error. I want that boundary pinned exactly, because it is easy to get one byte wrong on either side. I also haven't checked that the loader really treats a partial header as end of data; the test will show that.

So I'll rebuild the payload ranges from the fixture itself. I walk its records, add 6 for each header, and use each encoded size, so the test follows any change to the fixture. Then I load every prefix from 0 up to one byte short of the full size. Each load uses a fresh LayeredMap with a LoadCounter-backed ObjectFactory, so object creation runs as it does in real loads. A prefix should load exactly when the cut falls outside every payload's half-open range. Cut 0, the empty buffer, should succeed. I'll also assert the map never has more than two layers, so a partial load can't pile up layers.